The map's dots for tanks and bombs are still drawn by building a rectangle, clipping it, and handing it to the general rectangle fill. The health bars, the turn marker and the meter already have a faster row-at-a-time path. These dots are only a few pixels across, so the fill's setup costs more than writing the pixels. I want the dots on the same fast path, with pixels exactly the same as the plain way at every clip edge.

Right now `LandMap::Dot` works out the dot's left and top from `ToMap`. A point above the land, with landY below zero, is pinned to the box's top edge. It then builds a `Rect`, intersects it with the map box, and calls `screen.FillRect` when the result is not empty. For a dot two or three pixels square, the Rect construction, the intersection and the fill's own clip bookkeeping probably cost more than the pixels. I'll clip against the map box myself with std::max and std::min, and return early when the result is empty. I'll write straight into the pixels only when three things hold: `HudFastWaysAllowed()` is true, `GetPixels()` is non-null, and the clipped dot lies wholly inside the screen's clip rectangle. In that case I memset each row, stepping by `GetPitch()`. In every other case I fall back to `FillRect` with the four bounds. That keeps partial clipping in one trusted place rather than duplicating it, and it matches how the other HUD fast paths decide. I still need to check that `FillRect` has the four-int overload and that `GetClipRect` returns the rectangle the fill honours.

The test should add the first tank's dot to the existing bars/marker/meter comparison. It should take the dot's three-pixel square from `Overlay::MapBox` and the block size, and check that the player's colour covers exactly those columns on the top and bottom rows. It should also move the clip onto each side of the dot and one pixel inside, so the fast and fallback paths must give the same pixels.